The logo memory estimate and refusal depend on the resolved thread count. The same logo and photo can therefore be accepted on one machine or setting and refused on another, and the estimated peak changes with threads. The estimate should count the resize's working memory in a way that holds for any thread count.

Today `logo_memory_refusal` and `logo_peak_bytes` take a `threads` argument. Each caller resolves one: `logo_refusal` and `estimated_peak_bytes` call `options.threads.resolve()`, and `draw_logo` calls `threads.resolve()` inside its `MemoryBudget` callback. The resize's working memory is counted for that exact count, so the peak estimate and the refusal both vary with the configured or detected thread count. A pre-flight check made with one count can also differ from what the draw step checks. I want the bound to hold no matter how many threads the resize uses. Then I can drop the parameter and count `resize_working_bytes` in a form that covers any thread count, as the header comment now says. I prefer this to passing threads more consistently, because it removes a whole class of mismatch.

Every call site has to drop the argument. The `Threads threads` parameter of `draw_logo` probably still serves the drawing itself, so it stays. A test should check that the refusal and the peak for a given logo, mark and held size come out the same whatever thread option is set, and that the bound is at least the working memory the resize needs.